In the timed interval-identification exercise, when time runs out the end-of-exercise message box is shown. While the user reads it, the MIDI keyboard is still polled. Notes played then can be taken as a further answer to the question just answered, or can even open a second message box. Once the timed end is being announced, no more answers should count, and the final score should be exactly what it was when time ran out.

EndTimedExercise shows the timed-end text through guarded SystemMessage and only calls CloseExercise once the box is dismissed. During that modal wait Closed() is still false. frmIETest::acceptsInput checks only Closed, Paused and m_waitingEnd, and the MIDI poll timer keeps firing inside the modal loop. So keys played then get through. tellAnswer has the same gap. I could set m_closed early, but Closed means "began to close" and probably drives other teardown. A separate m_ending flag on frmExerciseBase, set at the start of EndTimedExercise and exposed as Ending(), says what is actually true: timers still run, but no answer may count. acceptsInput and tellAnswer then refuse while it is set. Other exercises that take input during the box probably need the same check, and that still needs a look.

The test uses the MIDI keyboard with a 60-second timed run, advances the clock to the limit, and answers with the button. Inside the box's driver it plays the first and second notes, advances by kMIDIPollMs plus kPauseMs, then accepts. An inner driver sits inside it to catch any second box. The test asserts that exactly one box opened and that one score was recorded with one note and one hit.